The sizing requirements treat the catalogue as a bare list of nominal gas volumes. The maker's per-size limits have nowhere to go: the highest compression ratio, the rated pressure, the largest oil flow and the size's own thermal time constant. The same list is also used for every accumulator type, although guidance gives different ratio limits for a bladder, a diaphragm and a piston. The requirements cannot state a precharge tolerance or how long the machine runs without a stop, so a lowest pressure that keeps falling from cycle to cycle is not judged over a working day. Repeated cycles should be the normal judgement, with a single cycle judged only when the user asks for it.

Right now the header offers an inline catalogue of 18 volumes in dm3, from 0.16 to 50. Requirements holds that list as `std::vector<double>`, and that is all a size carries. So the search has nowhere to read a per-size compression limit, a rated pressure that differs from the circuit's PS, a flow limit, or a thermal time constant for the real-gas law. The list also does not depend on the accumulator type, even though a bladder is usually held to a ratio of 4, a diaphragm to 8, 6 or 4 as the size grows, and a piston to no ratio at all.

I will make each catalogue entry a small struct. It keeps V0 and gives MaxRatio a default of infinity, so "no limit" needs no special case. RatedPressure, MaxFlow and Tau are optional, and an unset RatedPressure falls back to the requirements' PS. The struct keeps a defaulted `operator==` because Requirements compares itself by default too. The default catalogue becomes a function of the type and moves out of line, since its ratio table is no longer a one-liner. The infinity default for MaxRatio is why `<limits>` is needed here. I am adding a cap on how many sizes a catalogue may hold, so that a loaded file cannot ask for an unbounded search.

For the cycles, the old `RepeatCycles` flag defaulted to false. So by default the design was judged on the first cycle started full, and that flatters a circuit whose lowest pressure drifts down. I am inverting it into `SingleCycle`, defaulting to false, so the worst repeated behaviour is the normal judgement. I am adding WorkingHours with a default of 8, which lets the cycle runner extrapolate a still-falling minimum over the day and report when it would cross p1. I am also adding PrechargeTolerance with a default of 0.02: rule 2 is checked at the precharge raised by it and rule 3 at the precharge lowered by it, which covers gauge error and gas loss. The precharge bound search elsewhere is already being generalised to take a predicate, so it can probably bisect these shifted rules.

`TypeName` is going away from this header, since wording now belongs to the shared answer layout with its translation hook. Every caller of it needs a look. In its place I am adding `PrechargeTemperature`, which returns 20 °C for the classic law and the charge temperature otherwise, so every front end agrees on the frame the data's precharge is in. Everything that reads `Catalogue` as doubles, including saved files and the parser, needs updating to use `.V0` and the new fields.

Tests should pin down the following. The default catalogue per type should give ratio 4 for a bladder, a ratio of 8, 6 or 4 for a diaphragm depending on size, and infinity for a piston. Requirements equality should be sensitive to the new catalogue fields. The default value of `SingleCycle` must be pinned: a drifting circuit that the old default passed on its first cycle should now fail when the day's extrapolation falls below p1. A catalogue over the size cap should be rejected. The precharge temperature should be 20 under the classic law and follow ChargeTemp under the others.